The service program always exits with code 0, even when installing, uninstalling, starting, stopping or dispatching fails, or when the action is unknown. Scripts and installers cannot tell success from failure without parsing printed text. The exit code should be 0 on success and 1 on failure.

Right now RunAction dispatches on argv[1] and returns nothing, and main returns 0 unconditionally. Install, Uninstall, ScmStart, ScmStop and RunConsole all return void. They print a message on failure and then just return, so the outcome is lost before it reaches main. The same happens when StartServiceCtrlDispatcher fails with no arguments, and when an unknown action prints the usage text. I want the result to travel back through the call chain instead of adding a global error flag or calling exit from inside the handlers. So each action returns a bool that says whether it did what it was asked, and RunAction maps that to 0 or 1. main then returns RunAction's value.

An unknown action, including a miscased one like -INSTALL, counts as a failure and gives code 1. Every early-return path inside each action has to return false, and each success path has to return true. This covers the OpenSCManager failure and the failure to open the service. The printed messages stay as they are. The test should check both the output and the exit code for each step, failures and successes alike, before and after install.